The app's Windows build does not work. The handoff server listens on a filesystem socket path, which Windows local servers cannot use. The "start at login" tray option also registers an executable name without the .exe suffix. Both features should work on Windows while Linux behaves as it does now.

In listenForHandoffs I pass handoffSocketPath(...).string() straight to HandoffServer::listen. On Linux that is a Unix socket file in the runtime folder. Under Windows, QLocalServer names a pipe, not a file path, so a drive path makes no sense there. The instance code is getting a localName for the same reason. I'll route the path through localEndpointName, which probably lives in the handoff platform header, so each platform gets the name its local server expects. The Linux result has to stay byte-for-byte the path it is today. Whatever sendHandoff connects to needs the same mapping, or the client and server will miss each other. I still need to check that.

For autostart, setAutostart gets executableFolder() / "morvane". On Windows the binary is morvane.exe, so I'll choose the file name under _WIN32. I'm doing the selection here rather than inside setAutostart because only this call site builds the path. A test should pin down that localEndpointName keeps the POSIX path unchanged.